Scripts running in a Windows projector window cannot use the file system or registry API families, because the window's script API only receives the desktop family today. Those calls should be available from a window's scripts, with file access rooted at the application's unpack folder.

Right now the WindowScripting constructor builds the window list, the window API, the URL loader and the desktop API, then hands only the desktop family to the ApiObject's dispatcher. No FileSystem or Registry family is ever installed there, so script calls in those families have nothing to handle them. The families already exist as FileSystemFamily and RegistryFamily, which need Windows-backed hosts to do the real system calls.

I give WindowScripting a SystemFileSystem member built from application.unpackFolder() and a SystemRegistry member. Both go in the header before api_, because the families keep references to them and members are constructed in declaration order. In the constructor I take api_.Dispatcher() once and install both families under ApiFamilyId::FileSystem and ApiFamilyId::Registry, then install the desktop family as before. A test should check that calls in both families reach their hosts from a window, and that relative file paths resolve under the unpack folder.